The scripts' getSystemOSVersion reports the system's major number by converting the version to a float and casting it to int. A version whose major number is too large for an int then overflows instead of giving a sensible value. The wanted result is a whole major number read from the version text, capped at the largest int. A very high version should also count as recent, for example for LM Connect sharing.

Right now both majorSystemVersion and the getSystemOSVersion native method in MorrowAppLauncher's openapi object do int(systemVersionFloat()). For a version like "99999999999" the float is far outside int's range, so that conversion is undefined and in practice probably lands on a negative number. The LM Connect session only runs its sign-in scripts from system 5 on, so a huge version can end up treated as old and skip the sign-in and the share. I'll have both callers use one Device accessor, systemMajorVersion, which parses the leading digits of the version text and stops at INT_MAX. Reading the text directly is cleaner than clamping the float, because the float never holds the exact major number for long inputs.

In the session test I'll check that "7.1" gives 7, "4.3" gives 4 and "99999999999" gives 2147483647. A sharing test should also confirm that 7.0, 6.1 and the oversized version each produce one sign-in and one share.